Asking for the size of a named pipe briefly opens and closes it. A writer that is waiting for a reader wakes up, starts writing, and can then find no reader, so data is lost or the real read fails. A size query should leave FIFOs untouched.

Today GetFileSize opens every path with O_RDONLY | O_NONBLOCK, calls fstat, closes the descriptor and reports st_size only for regular files, with 0 for anything else. The non-blocking flag stops the call itself from hanging. But on a FIFO the open still counts as a reader arriving. A writer blocked in its own open gets released, begins writing, and may then face a pipe with no reader once we close. That can end in EPIPE or lost data, and it disturbs the later open that actually reads the stream.

I will run stat on the path first. For anything that is not a regular file I return true with size 0 and never open it. That keeps the old answer for those paths that the old open could read; an unreadable one now gets size 0 instead of false. Regular files still go through open and fstat, so an unreadable file still fails the way it does now. A missing path now fails at the stat call instead of at open. A test should create a FIFO, start a writer blocked in open, call GetFileSize, and check three things: the result is true with size 0, the writer is still blocked, and a later real read gets all the data. It should also check the exact size of a regular file and that a missing path returns false.